Packages built from manifests with non-ASCII names come out wrong. The product name, install folder and file names such as "Café Crème" reach Windows as raw UTF-8 bytes and show up garbled. Characters that cannot be represented pass through silently.

A manifest should be able to choose its Windows code page with a `codepage` key, defaulting to 1252. Text and names that the code page cannot hold should be refused with the character and byte named. list, verify and extract should show the names correctly again.

The installer file should also record its package's length and checksum, so that a truncated or damaged download is detected.

The packer should also warn about mistakes the format allows but a user would only hit after installing.

Today the stub's record is the marker WBPKGOFS followed by a single word, the package offset at byte 110. It is 12 bytes in all, and the test stub is 123 bytes. Manifest strings and source-folder names go into the package as the bytes they arrive in, which is UTF-8 on Linux. The reader's verify reports only bzip2, package total and offset problems. A file cut short after a complete stream, or one flipped byte inside it, is caught only when decompression happens to stumble, and nothing ties the bytes after the stub to what was written.

I want the installer to stay a plain ANSI program and the format to keep its byte strings. So the conversion happens in the packer. The manifest names a Windows ANSI code page (874, 932, 936, 949, 950, or 1250 to 1258), and every string in PackageSpec is converted into it before encoding. The code page goes into the record so that list and extract can turn the names back into UTF-8. Changing the format to UTF-16 would also work, but it would touch the installer, the uninstaller and the reader for no gain. 65001 is refused on purpose: it is not an ANSI page the installer can rely on.

The record grows by three words to 24 bytes in all: the length of everything after the stub, its CRC-32 (the zlib one, check value CBF43926), and the code page. The stub becomes 135 bytes. A stub carrying the old 12-byte record would have its code overwritten, so findOffsetRecord must also insist that the length, checksum and code page words are zero. The refusal message should say the stub must be built with this version.

On the reading side, a length of 0 means the package was attached without one, and nothing is checked. Otherwise a short file is reported as incomplete and a mismatching CRC as damaged, alongside whatever the stream check finds. Bytes past the recorded length, such as a signature, are not part of the package.

There are several edge cases. Invalid UTF-8 is refused by byte position. A missing character is named along with its code point and byte position. The format's limits must apply to the converted bytes: 40000 "é" take 80000 bytes in UTF-8 but only 40000 in 1252. For the same reason the licence reader has to read up to four times the counted-string limit before giving up, and apply the exact limit after conversion. The case-insensitive clash check has to fold case in the package's code page, so that "Caf\xC9" and Cyrillic names clash correctly. shownText needs fallbacks: \xNN for bytes the code page cannot decode, such as a lone 932 lead byte, and \u for control characters. On Linux, entry names come from the file system, and a refusal names the path in the source folder. The unknown-key message must list codepage.

The warnings, one line each, cover these cases: a shortcut target or working folder inside the install directory that names nothing in the package, compared without regard to case; a vmkick.cfg that does not parse, names no info.archive beside it, or holds non-ASCII bytes; and no __uninst.exe at the top.

The tests should pin down all of this. For the CRC, the check value, feeding it in two pieces, and an empty input. The exact record bytes, with the length, the CRC over everything after the stub, and 1252 as E4 04. The conversion table for several code pages, the refusals, and the post-conversion limits. Each damaged-file case but the one whose length is 0 now gains its incomplete or damaged line. The old-stub refusal. A table of warnings in which a sound package draws none and each single change draws exactly one line.